A link trusts whatever its peer sends. A malformed or hostile frame stream can make it allocate any size, wait forever for a slice of a message that was never announced, or finish a message or a remote read or write early from duplicate or overlapping slices and answers. Deregistering memory can hang if a peer stops halfway through a remote write. Some of these faults end a reader with no log line at all.

Every peer mistake should end the link with one clear error. A normal close by either side should not be logged as a failure.

Today `OnMsg` checks only `hdrLen` against `LINK_HEADER_MAX`. Before validating anything else it takes `fh.size` as the staging size and `FRAME_FLAG_INLINE` as the striping choice. It inserts into `inflight_` under the message id even if that id is already there. When staging allocation fails it just returns false and leaves the link up. `OnData` loops on `doneCv_` until some striped message with the frame's id appears, with no deadline, so a made-up id stalls that reader until stop or break. Its one check is that the slice lies inside the message. Slices that repeat or overlap each other therefore add to `received` more than once, and a message can complete with bytes never written. `OnWriteAck` feeds every ack for a known token into `OneSidedPart`, and `OnReadResp` only bounds `arg2`, so repeated answers can also close an operation early. The unknown-frame path sets `ok = false` silently, and other faults log in different shapes.

I plan one path for all of these: a helper that logs "the peer sent …" as an error with tag and both ranks, calls `BreakLink`, and returns false so the reader stops. In `OnMsg` I reject an oversize message (`LINK_MESSAGE_MAX`), and a striped message with a payload whose stripe count is zero or larger than `streams_.size()`. I also reject a payload-carrying id that is still in `inflight_`. That duplicate check must happen under the same lock as the insertion, so I move the insertion into the block that queues the message. A new `ready` flag tells the other readers when `dest` is settled, and `OnData` waits on `ready`, not on `striped`. Staging memory is then installed and `ready` set under `mu_`. An allocation failure now breaks the link instead of leaving a half-queued message behind.

In `OnData` I keep the wait but bound it by `OpDeadline()`, because a sound peer never sends a slice for an id it did not announce. The slice claims its range under `mu_` before reading it. The claim must belong to a striped message, be non-empty, lie inside the message, stay within the announced `stripes` count, and not overlap any earlier claim. I considered trusting `received` alone, but it cannot tell a duplicate from a new slice. Recording the ranges costs little because their number is capped by `stripes`.

For one-sided operations I validate each answer against the part it names. The part offset travels in `arg2`, so the write ack must now echo `arg2` too. I still need to check that the write path stamps each WRITE part's offset into `arg2`, and that it fills in the new `slice` and `parts` fields. The check needs a matching kind, an offset on a part boundary below `parts`, a part not already answered, and a length equal to the part's, or zero for a refused read. It uses one bit per part, so `parts` probably has to stay at or below 32; the sender needs a look for that. Marking the part before reading its bytes keeps a second copy out. With the claim in place, `OnReadResp` drops its separate bounds test and its `REMOTE_OK` guard on the read.

Two things go beyond the reader. `MrRegistry::Deregister` spins until pins reach zero, and a peer that stalls inside a write holds its pin forever. I make the engine a pin holder that `Check` registers, so after a grace period the registry can call `Revoke`, which breaks the link. `BreakLink` gets a reason even for a peer close. It logs at info level when stopping or peer-closed with no data moving, and at error level otherwise; that needs a new `DataMoving` check and a send counter.

Tests should cover the following. Oversize and bad-stripe headers break the link with an error. A DATA frame with an unannounced id ends the reader within the time-out. Overlapping or surplus slices are rejected. A duplicate WRITE_ACK or READ_RESP is refused. Deregister returns while a peer stalls mid-write. A clean two-sided close logs no error.